Which cells of a stage map place an object can only be found by building a BGParts with a live director, because the scan both decides and spawns creators. Tests and tools need to list and count a map's placements without spawning anything.

Today BGParts' constructor calls the private PlaceCreators, which walks map_ row by row. It skips cells that are not placing values and cells whose attribute is zero. It skips 244 and 245 unless Unlocked(gw, attribute) holds, and skips types with no enemy row through EBSS_Driver::EnemyRowOf. For every cell that survives, it creates an EnemyMapObjectCreator under the director. The filtering and the spawning are bound together, and the enemy-row check uses a driver-side global rather than the GlobalWork the function is given.

I'll pull the walk into a public static that takes the map and gw and hands each hit to a plain function pointer plus context. It returns the count. The constructor passes a captureless lambda that creates the creator, so the order of creation and what gets created should not change. I'm choosing a raw function pointer over std::function to stay allocation-free. The row check moves to gw.tables.EnemyRow(gw.mode, gw.stage, attribute), so the EBSS_Driver include goes. I still need to confirm that this table lookup returns the same rows as EnemyRowOf did. Tests should cover the returned count, the top-down row-major order, locked 244/245 being skipped, and rowless types being skipped.